The Alt+Space test builds its own four-event keyboard input inline. New close tests need the same modifier-held key press to send Alt+F4. Sending a modifier-held key press should be a single reusable step in the test fixture, not code copied into each test.

Today, AltAndAltSpaceOpenTheMenuAndAltClosesIt fills its own INPUT array for Alt+Space. The array is Alt down, Space down, Space up, Alt up, sent with SendInput, then PumpFor(150). The Alt key-up arrives after the menu has opened, and the test relies on that to check the menu stays open. The close tests I'm adding need exactly the same sequence for Alt+F4. Copying the loop there would mean two versions of the key-flag logic to keep in step.

So I'm lifting the sequence into a fixture method, Chord(modifier, key). It keeps the same order and flags: the first two events are key-downs, the last two are key-ups. It also keeps the 150 ms pump. Because nothing about the input changes, the Alt+Space test should pass exactly as before. The assertions that follow, MenuOpen() and Selected() == 0, still pin down that behavior. The Alt+F4 case in the close test then checks that the helper also works with another key.